Writing a reviewed copy and extending a report each rebuild the docx package with their own copy of the same loop. When a package has two entries with the same name, the rebuilt file keeps both: the new part and the stale original. Both paths should write a single entry per name, the first one, which is the one readers use.

Right now, `extend_report` walks `zip->names()` and either adds the replacement from `replaced` or copies the entry as it was. It then adds any leftover replacements and finishes the builder. The reviewing code repeats this. Each replacement is erased after it is used, so a second entry with the same name finds nothing in `replaced` and gets copied verbatim. The output then holds the new part and the old one under one name. I'm moving the loop into one free function beside `serialize` and `add_override`. It takes the `ZipReader` by const reference and the map by value, so it can move the data out, and it skips any name already added, tracked in a set. It returns a bool. That means `extend_report` can no longer tell a builder failure from a copy failure, so I'll report `report_copy_failed` for both.

While here, the main part gets serialized into a 64 KiB reserve no matter how big it is. I'll let callers pass an expected size, defaulting to the current 64 KiB. The review path will pass the input size plus an eighth. A test should run `--review` twice and check that the copy has exactly one comment each time, that the original is untouched, and that no findings means no copy.